The test host harness always copies the host executable into its temporary directory as Quillpost.exe. That means no test can run the host under another file name. We need that to check that the plug-in refuses to load when the running host isn't Quillpost.exe, even if a Quillpost.exe sits beside it on disk.

HostLayout currently copies <build>/<hostDir>/Quillpost.exe into a fresh temp directory under the fixed name Quillpost.exe, and Start launches that same fixed path. The plug-in is about to bind to the host through the already-mapped module instead of loading Quillpost.exe by name. The case I want to pin down is a host running as, say, QuillpostNext.exe with a real Quillpost.exe next to it. There the old behaviour would map and bind to a second, uninitialised copy from disk. To produce that layout, the harness has to name the copied executable itself.

I'll add an exeName parameter to the constructor, defaulting to "Quillpost.exe" so every existing caller keeps working. I'll store it in an exeName_ member, because both the constructor's copy and the command line built in Start need it. The source stays <hostDir>/Quillpost.exe; only the destination name changes. The decoy Quillpost.exe can come from AddBuildFile. The test should expect the load-error box, exit code 2 and no APCStartUp in the log.